Saving an export always asks the standard "replace existing file?" question once a file name has been chosen. Some pages need to confirm the chosen file name in their own way before it is written. They should keep the same export flow, with the same write and failure reporting, and differ only in that confirmation step.

Today SaveExportAs asks prompts.saveFile for a path. If the path is empty it stops. Otherwise it calls ConfirmReplace with the ReplaceQuestion, and only then writes lines() through WriteExportFile, using failureText to report any error. The confirmation is tied to that one question. A page that has to check the path itself, probably the reworked whois page, cannot reuse the rest of the flow. Its only choice would be to copy the prompt, write and failure handling.

I add an overload that takes canClose, a predicate on the chosen path, in place of the ReplaceQuestion. The existing overload forwards to it with a lambda that calls ConfirmReplace, so current callers behave exactly as before. The header declaration needs the same default arguments for encoding and failureText. Callers that pass both a lambda and a question might hit ambiguous overloads, so that still needs a check. A test should pin down that canClose returning false stops the write, and that an empty path never reaches canClose.